The helper that computes the reference reconstruction from the CT core over the full N×N area lives privately in one test file. A second test needs the same reference, and a partial-progress variant, without copying it. The helper should be shared from the common test support header.

Right now this test file defines coreResult itself. It builds a sinogram with genSinogram0, sets up a CtFbp of even width n, reconstructs over (0, 0, n, n) by default, and returns the n×n values. No other test can reach it. I also want a companion helper that reports the CT1 values after only the first few projections, and it belongs next to the full one. So I'm moving coreResult into the shared test header as an inline function and deleting the copy here. Keeping a duplicate here would collide with the header definition once this file includes it, and the two could also drift apart.

The header then has to pull in the CtFbp and HSgm headers plus QVector. This file keeps fftLength and its other local helpers. The behaviour is meant to stay the same, including the empty result when sinogram generation or setup fails and the defaults x1 = z1 = -1 meaning "use n". The existing comparisons in this file should pass unchanged after the move.